The child pages mishandle what people type and the links they follow. A name such as "Emil <b>" or a comment with "&" is stored altered instead of as typed. A link to a child can open a different child after others are added or deleted, or after a restart. Deleting an unknown child leaves an empty child page instead of the list. A database file that only partly loaded still accepts changes. A field that cannot be understood is silently dropped while the rest is stored. Search does not ignore the case of Czech letters. Each of these should behave correctly and predictably.

Today the advisor cleans request text before it stores it. The old expectations show that "Emil <b>" becomes "Emil (b)" and "a&b" becomes "a^b", so the database holds something the user never typed. I want the opposite: store the text as typed, with white space normalised and numeric character references turned into their nearest code-page text, and escape it only where it is written into a page. Tests then need to check both halves. The stored name must be exactly "Emil <b>". The page must show "&lt;b&gt;", with quotes and apostrophes escaped inside an input's value attribute. The text must also survive a save and reload through the XML form.

Identity is the second problem. An id "@N" currently means position N, and getIndex is lenient: it accepts "@2x" and "@ 1". After "Alena" sorts in before "Bara", an old link to Bara would open whoever now sits at Bara's old position. An id should name one record through additions, renames and deletions, or name nothing. It should also belong to one codec run, so a link from an earlier run falls back to the list rather than landing on some child. The fixtures build Pelam_Security with 0 so that tests can keep writing "@0". The run-aware test builds the database with two different values and checks that a link made in one run shows "start:3 gone" in the other. When the id names nothing, the page should be the start page with the not-found notice. That is why "delete-unknown-child" now expects "start:3". A new or set command that carries a deleted child's id must not quietly create a new child.

A partly loaded database is dangerous, because saving it would overwrite the good part of the file. I want every page to be able to say so and name the file, and every command to be refused. The test covers a truncated binary file and a cut-off XML file. It checks that the page text is identical with and without each command, that children() does not change, and that the bytes on disk stay as they were.

Field validation is the deeper change. Each command should be tried on a copy of the child first and applied only if every field is understood. Otherwise nothing is stored, the notice names the fields by their Czech labels or by the measurement's label, and the form comes back with what was typed. The cases I want pinned down are:
- a blank or missing name
- a measurement date in the future or before birth
- a birth date after an existing measurement
- a negative age
- several bad values at once
- a set that moves a measurement before birth

Each case starts from a fresh file, so nothing leaks between them. A final check stores the same measurement dated on today's fixture date, to prove the bound is inclusive. This also explains the edit to the out-of-range "set" case. Its old query used a 2030 date with a weight, which would now be rejected as a future date rather than test the out-of-range measurement id. I therefore use a past date and drop the weight.

Search should fold the case of Czech letters as well as ASCII. "šťast" must find "Šťastná" and "černý" must find "ČERNÝ". A search term with a reference that matches nothing should show everything plus the notice.

The remark on the "_errorpage" check changes too, because commands can now fail. The old comment "commands never fail" is no longer true; the request stays "child:::" only because it carries no command. The other fixtures need an idOf helper so tests can ask for real ids instead of guessing positions.